The test sources are laid out inconsistently with the rest of the codebase. Trailing comments have extra padding before the "//". Continuation lines of split string literals are pushed far to the right instead of lining up under the first piece. This adds noise to reviews and diffs. The company-data tests should be brought in line with the project-wide formatting, with no change in behaviour.

In the company-data tests, a few trailing comments are separated from their statements by three spaces. One is the note that EMP_Codigo is not edited here. The other is the note on setLockTimeout(50) about the work area taking the lock when it opens. The locked-row test also splits the expected "Os dados da empresa estão em uso…" message across two lines, and the second literal is indented well past the opening u"…" piece. That makes it hard to see the two halves are one concatenated string. None of this affects what the tests check. The same drift shows up across the project, so I am probably reformatting everywhere with the formatter, not hand-tuning this one file.

The fix is purely whitespace. Each trailing comment gets a single space before "//". The continuation literal is aligned under the first u"…" literal, inside the brace initializer passed to box.expect. The message text must stay byte-for-byte the same, because the expected box has to match what GRAVA_EMP passes to msgStop. That call gets the same realignment elsewhere. No test logic changes, so the useful check is that the suite still builds and passes unchanged, especially the locked-row case that compares the full message.